The dialog pages wire up their buttons, lists and labels by bare resource numbers such as 103 and 1146. These numbers are repeated across pages and hard to check against the dialog templates. All the pages should refer to controls by named identifiers from one shared place.

In CTimedGetPage's constructor, Refresh is bound to 103 and Close to 1146 as literals. Several sibling pages define their own file-local enums (kRefresh = 3, kClose = 2 in the STP table, kRefreshId = 20 in forwarding). Others pass numbers straight to InitPage, ListWalk and SetItemText. Nothing ties these numbers to the templates. The same meaning, like Close, is 2 on some pages and 1146 on others, so a misread is easy.

I am moving every page onto a shared resource-ID header with per-dialog namespaces. Some pages pull in a namespace with a using-directive. Others, like this page, refer to IDs such as res::timed::kRefresh and res::timed::kClose by their full name. Keeping per-file enums would leave the duplication. The named values must equal the old literals (103 and 1146 here), or the wrong control gets the click. A test should check that Refresh and Close still fire OnRefresh and reject on this page.